Starting the program should take the server address as one of its start-up settings, the same way it takes the program and lock folders. Then every caller, and every test in particular, points the run at a chosen server and never at the build's own address.

Today this signal test calls Program::Run with the program and lock folders in a brace list and the local server's Root() as a separate trailing argument. The other Program test passes only the two folders, so its start-up probably falls back to the build's address. Its version check could then reach out and open a login dialog that nobody answers. Keeping the address as an optional extra argument is what lets callers forget it.

I am folding the server root into the start-up settings, after programDir and lockDir. I am moving the address rather than keeping the extra parameter, so that every call site has to supply it alongside the folders. The Program header, the Qt message helpers and VorelApplication now live under shell/qt, so the includes here follow them. The StartUpSignal test should still show that the signal ends the program from the open window, now with the test server's root passed inside the settings. The other Program test needs a root that fails at once, so nothing is left waiting on an unanswered dialog.